When the main window first opens after log-in, it posts every recurring charge that has fallen due. After a month away that can mean thousands of postings. The clerk who has just logged in sees nothing happening and gets no word about the wait. The start-up run should show that charges are being posted, with progress where a count is available.

Today showEvent calls processRecurringCharges, which builds a lambda around ChargeRun::postEachBill. It passes the open-bills query (uncompleted recur rows for apartments under an agreement, ordered by APID) and calls m_dataSource->postRecurringCharges for each bill. ChargeRun::run wraps it in a transaction, and refreshCharges follows on success. Nothing is shown while this runs. I will move the query and the loop into a new ChargeRun::postDue that takes the window, the data source and a progress text. processRecurringCharges gains a showProgress flag. Only the start-up call passes true, so other callers stay silent with an empty text. The SQL text then lives in one place, and the count for the bar is built from the same FROM clause as the run.

The count is fetched only when a text is given. If it cannot be read, the bar simply has no end. The progress display has to close before any message from run is shown, and the run must commit before any queued event, such as a search timer, touches the database. The busy cursor must be gone afterwards too. The test should check that exactly one progress dialog appears, with the text "Posting the charges that have fallen due...". A timer that fires during the run must report nothing until the run is done, then see 3 charges posted and the transaction closed.